The list editor shows the main list and the user list open beside it side by side, and both sides carry the same set of buttons: import, up, down, delete, drop missing, copy, move and save. Behind them, though, the list-keeping code has a separate, differently named operation for each button on each side, so every behaviour exists twice. That makes the two sides easy to let drift apart and awkward to test the same way. I want each operation to exist once, told which side it acts on, with the form's buttons behaving exactly as they do today.

Today LibraryLists offers a pair of methods for every editing action: ImportToMain and ImportToCurrent, ExchangeInMain and ExchangeInCurrent, DeleteFromMain and DeleteFromCurrent, DropMissingFromMain and DropMissingFromCurrent, AddToMain and AddToCurrent, SaveMain and SaveCurrent. Copy and move follow the same pattern, but their names say where the line goes rather than where it comes from: CopyToCurrent is the main list's button and CopyToMain is the open list's. In the form, each click handler calls one half of a pair, and the pairs differ only in which model they touch (main_ or content_) and in small rules such as "only books go into the open list".

My plan is one enum naming the two sides, Main and Open, and one method per action that takes the side. For copy and move the argument is the side the line leaves, which matches the button the user pressed, so SpeedButtonCopyClick passes Main and SpeedButtonCurrCopyClick passes Open. Internally a List(side) accessor picks the model and a Lines(side) getter returns its strings. The file-level helper that swaps rows has to be renamed to ExchangeRows so it does not clash with the new Exchange member. I could have kept the old names as thin wrappers, but then both spellings would live on and the duplication would remain. Callers are few, so I'll change them all.

Save needs some care. SaveCurrent wrote the open list and then the main list, and it skipped the open list when none was open. SaveMain wrote only the main list. I'll keep that exactly. A WriteSide(side) writes one file with its header: kFavoritesListName above the main list, kMainListName above a user list. It records the saved lines for HasUnsavedChanges. Save(Open) writes the open side only when HasCurrentList(), and it stops with false if that write fails, leaving the main list unwritten, just as before. Create and Rename call Save(Main) and Save(Open) in place of the old calls.

For edge cases, the open side's buttons must still do nothing while no list is open. SpeedButtonFolderImportClick already returns early in that case, but the other buttons rely on the lists object, so Delete, Copy, Move, Exchange and DropMissing for Open have to check. Deleting a main-list entry that names a list still dissolves that list first. A book deleted from the open list still stays in the main list, and that delete still saves both sides. Exchange still returns -1 when the neighbour is missing, so the handlers' row >= 0 test still holds. Only deletes and imports save. Copy, move, exchange and drop-missing do not.

Beyond this form file, the header's inline save slots switch to Save(ListSide::Main) and Save(ListSide::Open). The existing tests that call AddToMain and the like move to the new spellings. Anything else in the project that calls the old names still needs a look. Some handler lines grow past the column limit and will wrap.

The tests should show that each button behaves the same on both sides. An import and a delete on either side save. A failed write of the open list leaves the main list unsaved. The open side is a no-op with nothing open. Copy from the open side lands in the main list, while copy from the main side refuses list entries. Exchange at either end returns -1 and leaves the order unchanged.